The soil p-y code, including the input p-y curve evaluation, takes the whole engine run and its full store just to read soil, pile and control data and write warnings. This ties the soil layer to the engine. It should depend only on a soil-level run context and soil model, so it can be built and tested on its own.

Today this header pulls in engine/run.h, and both USES_INPUT_PY and INPUT_PY_EVALUATE take the engine's STORE and RUN. The bodies only touch what the soil code needs: the ctl flags (USER_PY, DEPTH_FACTORS), the piles sets (PY_SET, RFL_SET), the soil data, the report and runtime file handles, and FATAL for bad properties. So the coupling to the engine is an accident of the types, not a real need. The same pattern runs through the p-y model preparers and the profile lookups, so I'm moving the whole soil layer at once onto RUN_SOIL and SOIL_MODEL from soil/run_soil.h, not just this file.

The new types need to keep the field names the code already uses (run.store, run.files, s.ctl, s.piles, s.soil). That way the function bodies stay unchanged apart from local STORE declarations, and otherwise only the signatures and includes move. I still need to check every caller in the engine. Each one has to pass a RUN_SOIL, or something that converts to one, and a SOIL_MODEL. Tests should confirm the same results as before: ST_DECK_REFERENCE for a missing or empty set, and ST_BAD_PROPERTY with the same fatal text for non-positive multipliers.